The hull source file has grown to carry two concerns at once. One is the incremental hull construction itself. The other is a large nested class that indexes live faces by normal direction, along with the small vector helpers and the face record that both parts use. That makes the construction hard to read, and the index cannot be tested or reused on its own. Please move the face basics and the visibility index out to their own headers. Hull output must stay exactly the same: the same faces, in the same order, on every input.

Today the hull file holds everything in one anonymous namespace. That includes dot, sub, length and cross, the Face struct with hull_face and distance_above, the outside lists, and VisibilityIndex. VisibilityIndex is a quadtree over the six sides of a cube map of normal directions. Each node keeps a centre, a component-wise box of normals and the smallest h, which is the offset minus the normal dotted with the centre. For a given eye, a node is skipped when its bounds prove that no face in it lies more than eps above the eye, allowing for a margin. The hull class drives the index in three steps. It calls reset with the centre and margin, then set_faces to hand over the face and point vectors, then add(id, f) for each new face. Visible faces come back through candidates, which takes a callback that tests distance_above and pushes to visible_. The list is then sorted so faces are taken in list order.

The problem is structural, not behavioural. About two hundred lines of index code sit in the middle of the construction logic. The index also depends on Face and the vector helpers, so it can only move out if those move first. I am putting Face, hull_face, distance_above and the helpers in hull_face.hpp, and the index in hull_index.hpp, both under a hull_detail namespace. The .cpp then uses that namespace. It keeps its NONE constant and the total-order key used to pick the first simplex. The file's header comment changes to point at the new header instead of describing cells by normal direction.

While moving the index I am tightening its interface instead of copying the two-step setup. A separate set_faces call invites someone to use an index whose pointers were never set. So reset takes the face vector, the point vector, the centre and the margin in one call. add then needs only the id, because the index can read the face from the vector it already holds. Handing the Face in as well would just duplicate data that must agree. For visibility I am replacing the generic callback with visible_from(eye, eps, alive, out), which runs the distance_above > eps test inside and appends to the output vector. The only caller did exactly that, and keeping the test inside means the pruning bound and the final check sit next to each other. The sort afterwards stays in hull.cpp, so output order is unchanged.

The edge cases carry over unchanged and must keep their exact arithmetic. A NaN bound must never prove that a face is unseen. A zero normal falls onto side 0. Dead faces are dropped from leaves as they are met, and parent bounds are rebuilt from the shifted child bounds. A leaf splits only after it holds more than LEAF_FACES faces and stays under MAX_DEPTH. Even reordering a floating-point sum could flip a borderline pruning decision. That would be safe in result thanks to the margin, but it is not worth the risk, so the code moves as it is. The brute-force path, used before indexed_ is set, stays the same.

Other work probably follows. The build needs the new headers registered if headers are listed there. Any other user of the old anonymous Face or the helpers needs a look. The header-only code also needs inline or anonymous linkage so it is not defined twice.

For tests, I want a hull comparison over a range of inputs: random clouds, points on a sphere, degenerate and coplanar sets, and inputs large enough that nodes split to real depth. The output triangles must match the pre-move results exactly, in order. A direct test of the index is now possible too. It should check that visible_from returns exactly the live faces that a brute-force distance_above scan finds, with no face missing after kills and re-adds.